The VRDGOU window (何号何番) builds all its widgets, wires up its menu bar and loads its starting verse inside one long constructor. That makes the constructor hard to read and to change safely. I want these phases set apart as clearly named steps, matching the other windows that get the same treatment. The window must look and behave exactly as it does now.

Right now the VRDGOU constructor does three things in one body. It sets up the window and its controls: the object name, the title, maximizing, and widgets such as Text2 with its tooltip, scroll bar policy and colours. It then builds the menu bar with commands like NGOU, G_ZEN and G_END, connects them to slots, and registers the glossary action with m_program.glossary.addUnloadCommand. Last comes a block marked "Load, in this order", which calls m_program.module.set_verse_serial, disables m_mainItem when there is one, and goes on from there. I plan to split these into three private member functions, createControls, createMenus and load, and have the constructor call them in that same order. VRDYOG is getting the same split and KORVANMAIN a finer one, so the windows stay alike. I could break things up more finely, but three phases follow the structure already in the code.

Order is what matters here. The menu code probably uses controls and members created earlier, and load has to run after both, since it may enable or disable actions or fill widgets. So the sequence must not change, and I keep the "in this order" comment above load. The three declarations also need adding to the private section of the header. No behaviour should change. A test should check that the window opens with the same title, that every menu command is still present and connected, and that m_mainItem is disabled while the window is open.